Two problems on the training panel. First, when a start is refused because the name breaks the rule or the dataset folder is missing, the line under the name field stays after the user has fixed the name or chosen an existing folder. It should go once the field it talks about would be accepted, and only then. Second, each time the panel is opened while the engine still reports a finished run that made a LoRA, every model list is read again. The engine keeps reporting that run until the next one starts. A finished run's LoRA should reach the lists once, not on every opening.

Right now `panelShownTask` reads `m_app.engine().train()`. If the status is done and produced, it awaits `m_app.refreshModelLists()`, and nothing remembers that this already happened. The engine holds a single status and keeps reporting the last run until another starts, so every show of the panel refreshes all lists again for the same LoRA. The refusal texts are literals returned from `nameProblem` and `datasetProblem`. They end up in `m_state.trainMsg`, and nothing clears that line when the name or dataset changes, so a fixed field still shows the old complaint.

For the refusals, I move the two texts into class constants `nameRuleText` and `datasetMissingText`. That lets the flow tell which refusal is on screen. In the constructor I connect `trainNameChanged` and `trainDatasetChanged` on the state to a private `clearSettledRefusal`. It clears the message only when the message equals the name rule and `nameProblem` now passes for the current name, or equals the dataset text and `datasetProblem` now passes. Matching on the exact text keeps the engine's own refusal, which is some other message, until the next start, and that is what I want. The check runs against the current field value. Editing the dataset therefore leaves the name rule in place, and a still-bad name keeps it too. Clearing on any edit would be simpler, but it would drop a line that is still true.

For the refresh, I remember the last finished run whose LoRA the lists were read for in `m_taken`, an optional `TrainStatus`. The engine names no run, so I tell runs apart by everything the status reports: status, returncode, produced and log, compared in `sameReport`. The log differs from run to run, so two real runs should almost never compare equal. If they ever did, the cost is one skipped refresh of a LoRA the lists would pick up later anyway. `resultNotTaken` is true for a done, produced status that differs from `m_taken`. `markTaken` stores it only when it did produce a LoRA, so a failed or dry status never overwrites the remembered one.

Two places take a result. `panelShownTask` returns early unless the result is not yet taken, marks it, then refreshes. `startTrainingTask`, after its final `pollTrain`, marks `engine.train()` before its own refresh. That stops the panel's next opening from reading the lists again for the run it just followed. I copy the status into a local in `panelShownTask` instead of holding a reference, because the engine's status could change across the await.

The header comments need updating to say that a refusal stays only while true and that a result reaches the lists once. The `panelShown` doc should also mention the "not taken yet" condition.

Tests should cover several cases. A bad name keeps its line through further bad edits and a folder choice, and loses it on a valid name. A name over 64 characters clears once it is cut to fit. A missing folder keeps its line through name edits and clears when an existing folder is chosen. An engine refusal survives all edits. For the refresh, opening the panel twice with the same done status refreshes once. A new run's status refreshes again. A run the panel followed itself causes no extra refresh on the next opening.